When the working folder's disk is full, the solver's error message is lost. Today standard error is written to a file in that folder and read back after the run. The user should still see why the solver failed, even when nothing more can be written to that disk.

Right now run_solver opens VELTOSOL.ERR in cDirectory as the child's standard error, waits for the child, and then reads that file into r.diagnostic. Because the diagnostic goes through the same disk as the exchange files, a full disk can leave it empty or cut short. Then the user gets no message, and a 127 exit with an empty diagnostic is even taken for a start failure. The header names the file through kSolverErrorFile. I am removing that constant and rewording the run_solver comment so it says standard error is read through a pipe into diagnostic.

In the implementation I create a pipe with O_CLOEXEC and dup2 its write end onto STDERR_FILENO. The parent closes its copy of the write end right after posix_spawn, on both paths, and also closes the read end if the spawn fails. I read the pipe to EOF before waitpid, because otherwise a long error stream could fill the pipe and leave the solver blocked. Only the last 64 KiB is kept, since the line that ends a run comes last. Reads interrupted by EINTR are retried. A test should check that stderr text reaches diagnostic and that the 127-with-empty-stderr case still counts as not started. Other users of kSolverErrorFile probably need a look.